Several console controls are missing or do nothing. Clicking or tabbing into a channel level box leaves the old text in place, so a typed level gets mixed with it instead of replacing it. The style box changes no style. A cue that needs the follow-spot prompter does not start it. A new show built on an existing patch or fixture map never offers a file to open. These should all work, and a test run must be able to answer the file choice without a window.

The level edit box relies on the default QLineEdit behaviour, which does not select the text on entry. Overriding focusInEvent to select all covers keyboard entry. With a mouse click, though, the press that follows the focus change moves the cursor and clears that selection. So I set a selectOnRelease_ flag when focus comes in and select all in mouseReleaseEvent. This probably needs a check so that a later drag-selection inside an already focused box is left alone. A test should click into a box, type a level, and see the old text replaced.

The main window needs startPrompter, which the cue hosts call. It does nothing when the prompter's window already exists or the program folder has none. It also needs scComboBox1Change, connected to the style box, to restyle the windows and keep the choice in the settings. The patch context's open-file request goes through a public chooseFile function, and the real dialog is used only when chooseFile is unset. That gives tests a way to answer, and an empty answer counts as a cancel. closeOscListener starts returning whether the listener really stopped, so its callers need a look. recordLiveLevels gains a recorded argument, and its callers must change with it.